The contact register window does not work the way users know it. They need it to browse contacts by category in a tree under "Kontakter", with an "Alle" node. It should offer the four list view styles and sort on a column click. Typing in the search field should jump to the first name that begins with the text. Users also need to delete a contact after a confirmation, move a contact to another category by dragging it, and print either one contact or the current list. Editing and creating contacts should open in windows that do not block the register, and the list should update after each save.

The register window is the main way into the contact data, so its behaviour has to be pinned down against a real small register and not just described. I build a fixture on top of the existing Editor fixture. It has an extra category "Andre". It has Berg AS, linked to both Kunder and Leverandører, with a note and one contact person. It has Dobbel, linked twice to Kunder, and Uten, which has no links. Two recording printers stand in for the installed printers, and the test prints to the second one. That gives me duplicate links, a contact in several categories and an unlinked contact, which are the cases where a list query is most likely to go wrong.

For the tree and list, I expect one root "Kontakter" whose children are the categories in order, followed by "Alle". Nothing is listed until a node is chosen. A category node lists link rows, so Dobbel appears twice under Kunder. "Alle" lists each linked contact once and sets the active category id to 0. Uten appears under neither node. The details model has 13 columns. The last header is "Kundenr", and column 4 carries the postal place. The four view styles come from the menu actions Liste1, StoreIkoner1, Smikoner1 and Detaljer1. Only the details view shows columns, and the other three use a plain list view in icon or list mode. Both views have to share one selection model, or a row chosen in one view is lost when the user switches to the other.

Sorting is where selection is easy to drop. Clicking column 0 sorts descending first and then back to ascending, and the header's indicator has to follow. The selected contact has to stay selected at its new row. The lowercase "aas" checks that the order ignores case. The search field only moves the current index to the first name that starts with the typed text. It must not select anything, because selection drives delete, print and edit. When the text stops matching, the current row should stay where it is.

Delete asks nothing when no row is selected. It asks "Slette?" with the fixed question text. Answering no must leave all three contacts in place. Answering yes removes the contact together with its links, and the list and model shrink with it. A drop onto the root, onto "Alle" or onto empty space must leave the links alone. A drop onto a category moves every link of the dragged contact there, so Berg ends up with two "Andre" links. After the drop the tree should select the target node, so the user sees where the contact went.

Printing with a contact selected produces its detail page: the name, the category, the note, the contact persons with their role and phone, and the postal place. The copy count comes from the print dialog and the paper bin from the printer's default. A cancelled dialog prints nothing. With no selection the window prints the list of the current node on a single page, titled by the node. For the root it prints every link row, so Berg and Dobbel each appear twice and Uten does not appear.

The editors should be child windows that are not modal. When the user presses OK they are hidden, not freed. Saving an existing contact or a new one refreshes the list. Closing the register should close the contact query and the database connection. I also check that a later statement still works, which probably relies on the module reopening the connection when it needs it.